Two editor files each carry their own private event-filter helper. One reacts only to key presses and may swallow them. The other watches any event of an object but can never swallow one. They do nearly the same thing in two ways, and the second form's rules have to reach into the first file's idea with a copy of their own. I want a single shared way, declared alongside the other field behaviours, to run a handler on every event an object receives before the object itself sees it. The handler decides whether the event is swallowed, and the hook lasts as long as the object. The key-only helpers should keep behaving exactly as they do today.

Today this file has a `KeyFilter` in its anonymous namespace. It installs itself as the event filter of a widget, parents itself to that widget, and passes only `QEvent::KeyPress` to an `onKey` callback whose true result swallows the key. `showPageOnEnter` and `installMoneyKeys` create it with `new`. The form editor has its own private `EventHook` that takes a void handler and always returns false. It serves rule 6 on `Inc_FormaJur` and the user page-switch detection on `PC_Fac` and its tab bar. Those are the same mechanism in two shapes.

I'll make the general form the one shared piece. `EventHook` moves here and takes a `std::function<bool(QEvent *)>`, so a handler can choose to swallow. I expose a free `hookEvents(QObject *, handler)` from the header, with `<functional>` included there, and keep the class itself private. The object still parents itself to the target, so it is destroyed with the target and nobody has to keep a pointer. The key-press case becomes a thin local `hookKeys` that filters on KeyPress and casts before calling `onKey`, so both existing callers keep their exact behaviour.

I'm choosing a bool handler over keeping the void one because the key callers need to swallow events, and a void API would force two classes again. The cost is that the form's handlers must now return false explicitly; if one forgot, the lambda would return void and would not convert to the bool handler, so it would not compile. A test should check three things. Enter in a field still switches pages. Paste is still swallowed in money fields. Key presses on `Inc_FormaJur` still reach the list after `Inc_FormaJurEnter` runs.